Every INSERT rebuilds each column's shape from scratch, which includes converting the column name from UTF-16 to UTF-8. This is wasted work on bulk inserts. The shape should be computed once per column object, and a copied column that is later modified must never return a stale shape.

Right now `Col::shape()` builds a fresh `ColumnShape` by value on every call. It maps `type`, works out `size` (a 0x0A column without a code page has its length halved), copies precision and scale from `misc`, and runs `utf16ToUtf8` on the name. The header comment says every INSERT asks for it again, so a large insert repeats this per column per row. I'll make `shape()` return a const reference to a lazily built value stored in a mutable cache on the `Col`. A heap-allocated `unique_ptr<const ColumnShape>` keeps the reference valid even if the `Col` is moved, because moving carries the pointer along.

The edge case is copying. A copied `Col` may then be changed, so the cache's copy constructor starts empty and copy assignment resets it, while moves keep the cache. Callers that stored the old by-value result still compile, but any caller that binds the reference must not outlive the `Col`. That probably needs a look. Tests should check that repeated calls return the same object and that a copy with a changed length or name gets a shape reflecting the change. The neighbouring `putLE` byte-append tweak is a separate small allocation fix.